PlacementOrder can stall for a very long time on a crafted or corrupt archive whose member table is huge and has shared data offsets out of order, because that path does quadratic work. Such tables should be refused quickly with a clear error, while real cutscene archives keep placing exactly as they do now.

PlacementOrder already returns early through std::sort when it can, for tables that are in order or have no ties. Tables with shared offsets out of order go to the exchange sort, whose tie order the archives rely on. That loop compares every i with every j > i, so the time grows with the square of the member count. A bad table with a few hundred thousand entries therefore hangs the reader. I can't swap in a stable sort, because the exchange sort puts tied members in its own order (for example {5,5,3} gives {2,1,0}), and the extents depend on that order. So I keep the algorithm and cap it: before the exchange sort runs, I throw Error with the member count when offsets.size() exceeds kMaxTiedSortMembers, which I set to 32768 and declare in the header. That is well beyond any real cutscene.

Tests should check several things. A larger mixed tie case must still give the exchange-sort order. A 200000-entry descending table with no ties must still sort at once. Giving that table one tie must make it throw. Once sorted, the same table must take the fast path and not throw.